On Windows the program offers only COM1 to COM16. When the adapter sits on a higher number, such as COM17 or COM20, opening fails with no explanation. The user should be told which higher ports exist and that the adapter needs a number from 1 to 16.

Today the test builds ComPortDirectory with no arguments. It checks only that pathOf gives the "\\.\COMn" path for 10 and an empty string for 0. The directory has no way to say which COM numbers the system actually has. PortDirectory will gain a numbersAbove query so the open command can name the ports it never offers. For COM, that answer comes from the registry's list of names. I'll inject that list as a function given to the constructor, with an empty default, rather than reading the registry directly. The factory passes registeredComNames, and the test passes a fixed list.

Names must be matched without regard to case, so "com17" counts. "LPT1" is ignored because comNumber rejects it. A repeated "COM20" must appear once, and the numbers come back sorted. The test pins numbersAbove(16) to {17, 20}. With no function, the result should be empty. The existing pathOf checks stay as they are.